The parser and scanner report errors by setting errchk or returning bare integers such as 8, 21, 31 and 42. Nothing at those sites says which error is meant, and the same code is repeated across the number reader, string and symbol scanning, statement parsing, header parsing and parenthesis checking. That makes the code hard to read and easy to get wrong. Each site should name the error it means, so a reader can see the intent at a glance. The codes users actually receive must not change: every message and number stays exactly as it is now.

In this file the number, string and symbol readers signal failure through Fail(n) or by assigning errchk directly. The codes used are all plain literals: 31 when a date or datetime literal fails ReadDate1 or ReadDate2, 42 for general malformation, 21 for an unterminated string or symbol, and 8 when getsymbol cannot intern a name. The 42 cases include a missing exponent digit, a bad 'T' time part, an integer that overflows strtoll, an oversized buffer or name, and a stray symbol character after a special symbol. To know what any of these means, a reader has to remember the numbering.

The problem is readability and consistency, not behaviour. The same numbers show up in the statement parser's returns, in ParseChkPare's bracket balancing, in parse_header and in Name, and FindByName sets a bare 4. A slip such as writing 12 where 21 is meant would pass unnoticed. I want every site to use a named error constant, for example E_PARSE, E_UNPAIRED, E_TIME_FORMAT and E_NAME_START. These probably live in a shared header the project already has or that I extend. I need to check that each name maps to exactly the value it replaces, because the user-visible code must stay the same.

I could put a comment next to each literal, but that leaves the bare numbers in place and still invites drift. A per-file local enum would split the definitions across files. One shared set of names is the straightforward choice, and the other files in the project use the same names. One place needs care: the temporal header's merr uses 3 as a failure status. That is a separate namespace from the errchk codes, so it should get its own constant, MERR_FAIL, rather than being folded into the error set. Its comments, and the isdatetime comment that lists 31 and 33, should refer to the names too.

Inside this file I am careful to change only the codes and leave the control flow alone. StoreReal keeps its two-call pattern for ReadDate, a validation pass followed by a compute pass. NumberGet still passes the -2 result from the imaginary part through unchanged. StringSub still tells a missing opening quote (parse error) apart from hitting end of text (unpaired). Intern still reports E_NAME_START only when getsymbol returns a negative id.

Other sites need the same treatment: the Stmt methods in the statement parser, which return 15, 1, 22, 12, 16, 8, 13, 42 and 14, the bracket check, parse_header, Name, FnAddName and FindByName. I should also look through the remaining files for any bare numeric assignments to errchk or Fail that I have missed.

Since the numeric values must be identical, the tests should pin exact codes rather than just "some error". An unterminated string should give the unpaired code. A number like "1e" with no exponent digits should give the parse error. An integer beyond 64 bits should give the parse error. A malformed date literal should give the time-format code. An overlong symbol should give the parse error. An unbalanced parenthesis should give the unpaired code. Comparing each against the old literal value confirms the renaming changed nothing visible.